The new-version dialog carries its own copy of dialog plumbing: Enter and Escape key routing to the OK and Cancel buttons, and show/hide hooks that run its setup and teardown. This should come from the shared dialog behaviour instead, so the form keeps only its own logic. Escape during a download must still stop the transfer rather than close the dialog.

Today TNewVersionInfoForm derives from Shared::TForm and overrides keyPressEvent to send Return/Enter to OkButton and Escape to CancelButton. It overrides showEvent and hideEvent to call its private FormShow and FormClose, but only for non-spontaneous events. All of this is generic dialog behaviour, and TDialogForm probably already provides it. So I rebase the class onto TDialogForm and pass the same window flags to its constructor. In the constructor I call SetDialogButtons(OkButton, CancelButton). FormShow and FormClose become protected overrides of the base hooks, and the three event overrides go away, along with the QKeyEvent, QShowEvent and QHideEvent forward declarations and includes.

FormCloseQuery stays as it is, so closing is still refused while FIsDownloading is set. I still need to check that TDialogForm keeps two behaviours. Enter must do nothing while OkButton is disabled, and the hooks must be skipped for spontaneous show/hide. A test should show that Escape during a download reaches CancelButton and cancels the transfer without closing the dialog. It should also show that FormShow and FormClose each run exactly once per open and close.